The source is not laid out consistently. Some calls and conditions wrap at a short width, short helpers are spread over several lines, and trailing comments drift out of line. The code should match one wider-column formatting style, so that diffs stay about behaviour and not layout.

In NameTokenAt the std::lower_bound call puts its comparison lambda on a continuation line, aligned under the call's first argument. Under the wider formatting the other files now follow, the lambda goes on the same line as the call, and its body goes into an indented block. The behaviour is meant to stay the same. The predicate still compares token.offset + token.length with the offset, using strict less-than. The loop that follows still stops once a token starts after the offset, and it returns the first name token it finds. I keep the comment above the call unchanged.

I am changing layout only, so I rewrite nothing and touch no logic. The risk is an accidental edit to the < comparison, or to the order of the lambda's parameters. The existing tests for picking the name token at a cursor, including a cursor standing just behind a word, should still pass unchanged. That is the check I rely on, not a new test.